The PNG piano-roll that vorlumi3-cli writes with --png shows the phrase's notes but none of the step marks the main window's roll draws, such as the dark diamonds on chord steps. The picture should mark the steps of a compiled phrase exactly as the window does.

RollPane::Reload works out the compiled pattern itself. When there is a source map and SongMode is 0, it takes the last line of form_.LastSource and keeps what sits inside "[4 " .. "]" by cutting off the first three characters and the last one. The CLI needs that same string to pass the rhythm, step count and pattern to the picture library. Copying the substring logic a second time risks the two drifting apart. So I am moving it onto TForm1 as CompiledPattern(). It returns empty after a song, with no compile, or when the last line is shorter than 4. RollPane then only calls it when map is set, and still clears patternOrigins_ and rebuilds it from PatternOffsetOf as it does now.

Beyond this, WriteRollPicture and vlm_roll_png need a steps argument. When the form has no LastMap, the CLI passes nothing. The picture library builds a SourceMap whose origins encode pattern offsets, then calls MarkSteps. A test should compare renders from the same seed: an all-chord rhythm should give a diamond on every note, and an all-plain rhythm should give none.